When a defeated fighter revives with the full-charge setting on, every card's reload clock gets forced to its end, not just the stock being refilled. Cards that are shown by stock lose the progress their clocks had made. Meanwhile the close attack is not reloaded at all. The wanted behaviour: a full-charge revival refills every card's stock and sets the tension cards' clocks (cards 5 and up) to full. Earlier cards keep their clocks running as they were. The close attack comes back ready. This makes a revival mean "everything reloaded" in a consistent way.

Today `DefeatedStep`, on a revival with `fullChargeFlg` and no empty-start skill, does three things. It refills the magazine, zeroes `ammoReload`, and calls `RefillCard()` on every spell-card driver. `CSpellCard::RefillCard` sets the ammunition to full and also sets `m_reloadTimer` to the card's reload value. That is right for cards read by their clock alone, which the comments put at the tension cards, index 5 onward. For cards 0 to 4 it wipes a clock that was running. Nothing touches `shortAttackCooldown`, so the close attack can still be cooling down after the revival.

My fix is to give `RefillCard` a flag saying whether to set the clock, and have `DefeatedStep` pass `i >= 5`. I prefer that to a separate method, because every caller then has to say what it wants. In the same branch I set `shortAttackCooldown` to the reload of the current combo step. That step is taken from `comboIndex`, falling back to 0 when the index is out of range, the same way `selected` is guarded. The empty-start path stays as it is. I need to check other callers of `RefillCard` so each passes the right value. Fight hashes and seeded outcomes will shift, so those recorded constants and expectations need updating.

In the revival test I want to tick every card's clock part-way and record it. I set the first close attack's reload to 7.5 with its cooldown at 0, then check two things after the revival. Cards 0 to 4 stay under 20 and at or above their recorded clocks. The close attack cooldown equals 7.5 under full charge and is below it otherwise.